The split block reader cannot check integer bounds. An integer column only has to parse as an int. Blocks whose values must lie in a range, such as the node numbers in the element block, which must lie in 0 to the node count, therefore cannot use the split path. They are read at one thread only.

I want the split reader to accept bounds on an integer column. A value outside them should stop the read with exactly the message and location that a one-thread read gives. This includes the case where a null value keeps an earlier out-of-bounds value, and it should work for every way a block can be cut into parts.

This test checks that readSplit gives the same outcome as readWhole. readWhole reads every group through one FreeFormRead statement. readSplit hands the text to readSplitBlock. Today the node-code column is a plain integerColumn, so any int is accepted. previousStep fills every code with -7, so a null value always leaves a harmless value. For the split path to serve callers with range checks, the test has to exercise those bounds on both sides and compare them.

I am giving the test a bound, mostCode = 999999, as the largest allowed code. The lower limit stays at INT_MIN. readWhole gets the check inline: after reading a code greater than mostCode, it calls codeBeyond. codeBeyond stops the read with a message naming the code and the node (index / 3 + 1) at the statement's lastValueLocation. readSplit builds its code column by hand, pointing one past the start of outcome.code with stride 1 and bounds INT_MIN to mostCode. It passes codeBeyond as the callback, so both paths produce one message from one function.

I am using a caller-supplied callback rather than having the split reader compose the message itself. The right wording is the caller's business: the element block wants "element N names node M, outside 0 to K" plus the element item. The reader only knows the bounds, so it should treat an out-of-bounds value like any odd value. It ends the part so that the statement re-reads it, and the caller's check then stops at the same place a one-thread read would.

Null values are the subtle case. A null leaves the item holding whatever the previous step stored, and that value may itself be out of bounds. The one-thread read then stops on it, so the split reader must also treat such a null as odd. That applies to doubled commas, to r* with no value, and to each copy of a repeat. To cover this, previousStep now leaves -7 at even indices and mostCode + 1 at odd ones, and new cases null out the codes on a subset of lines as ", ," and as "1*". Some of those nulls land on harmless values and some on out-of-bounds ones. A column with bounds INT_MIN to INT_MAX can skip this check entirely. A dropped column has no stored value to check, so it probably needs treating as odd too.

The random code values change as well. "123456789" and "1234567890" would now exceed the bound on every line where they are drawn and swamp the cases. I am replacing them with "999999", which tests the inclusive edge, and with the negatives "-123456789" and "-1234567890", which keep the long tokens and the slow parse path. "-2147483648" stays, to test INT_MIN at the lower limit.

The tests should pin down ordering: the first offending value in reading order decides the message. So I am adding cases with a code of 1000000 in a later part, a bad real before an out-of-bounds code, and an out-of-bounds code before a bad real. The existing case of a code beyond the range of ints stays as it is. The element-block reader in the result file would use the same mechanism, with the bounds 0 to the node count and the callback carrying its message. Its test should check that with one and with two bad node numbers, the split and one-thread reads stop identically.